The speech code does not follow the naming style of the Qt code around it. Methods, signals and free functions are capitalised, data members carry an "F" prefix, and parameters are capitalised, so a call such as our worker's Say sits next to Qt's own say and reads as if from another library. The read-aloud part, and the speaker interface the rest of the app and the tests use, should follow Qt conventions: lower camel case for functions, signals and parameters, and an m_ prefix for members. Behaviour must stay exactly the same.

Today SpeechWorker exposes Open, Say and Stop and emits Opened, Spoken and Failed. Its state sits in FEngine, FSilence and FSpeaking, and SystemSpeaker keeps FThread, FWorker, FSearching, FUnavailable and FVoiceName. The helpers PreferredVoice, SpeechServerLocale, SilenceLimitMs and JoinPhrases, plus the anonymous IsRussian and EnginesToTry, are capitalised too. This naming clashes with every Qt call in the same bodies: FEngine->say, engine->availableLocales, QTimer::timeout. The other files moving at the same time, the pupil window, the menu strip helpers and the speech form test, are being brought to the same style, so this file cannot stay behind.

I am doing a mechanical rename with no change in logic. Functions, signals and parameters become lower camel case. Members take m_, and FSilence becomes m_silenceTimer, since "silence" alone does not say it is a timer. Named constants keep their capitalised form: StartMs, PerCharMs, SpeechDispatcherEngine, EspeakName and StopMarks, and the Speech* messages. That matches how constants are handled in the neighbouring files. Renaming only members and leaving the public methods as they are would be less churn, but the public side is exactly where the mismatch with Qt shows, so it has to go too.

Some spots need care. Once the worker's method is called say, m_engine->say(text) inside SpeechWorker::say calls QTextToSpeech::say. It is a different object and a different class, so there is no recursion, but I will read it twice. The lambda in SystemSpeaker::say captures worker = m_worker and calls worker->say, which names the worker method explicitly. The connect calls, and the invokeMethod calls in prepare and stop, use member pointers, such as &SpeechWorker::open, &SpeechWorker::engineStateChanged and &SystemSpeaker::spoken. A missed rename is therefore a compile error, not a silent runtime failure, which is not true of string-based connections. The class is declared in this source file and moc runs on it through the "SystemSpeaker.moc" include, so the signal renames get picked up when moc runs again. Some comments still mention Opened and Unavailable by their old capitalised names and need a look.

Other code has to move with this file. The Speaker base class needs its virtuals renamed to prepare, unavailable, say and stop, and its signals to availabilityChanged and spoken. The test's recorder already overrides those names with override, and SystemSpeaker connects to Speaker's spoken. The SystemSpeaker header has to declare the new member names and method names. The free helpers preferredVoice, speechServerLocale, silenceLimitMs and joinPhrases are probably declared in a header so they can be tested, and those declarations and any tests calling them need the same renames. Anything else that calls Prepare, Say or Stop on a Speaker, such as the form, probably needs updating too.

Since nothing in the logic changes, the test's job is to show that nothing moved. The speech form test should build against the renamed interface, with override making sure the recorder really overrides the new virtuals. It should still record the same "say …" and "stop" calls in the same order, and still react to availabilityChanged. Any unit tests for preferredVoice, silenceLimitMs and joinPhrases should give the same results under the new names: the first non-espeak Russian voice or -1, 8000 plus 150 per character, and phrases closed with a stop mark and joined by spaces.

I will also check that the slots still fire correctly across threads after the rename. engineStateChanged and silenceTooLong are private, and they are connected inside open, on the worker thread, to the engine and to m_silenceTimer, both of which live there. The rename leaves this unchanged, so the m_speaking handling and the timer stop and start sequences in say, stop, engineStateChanged and silenceTooLong carry over as they are.